Today the `import silso` test for SILSO's daily hemispheric file uses only a single made-up line in 2003. Nothing checks that a real file spanning several years, including a leap day, is split into one output file per year with each value on the right date. I want the import tested against the real SILSO download for December 1999 to January 2001, so year boundaries and February 29 are covered.

The current case in the UsageAndRefusals table writes one hand-typed line dated 2003-01-01. It expects exit 0 and "dssn2003.dat" in the output, and it reads back a single value, 60 for column 1. That line proves the space-separated hemispheric format parses, but it says nothing about a file that crosses years or contains 2000-02-29. Those are the cases where a wrong day index or a bad leap-year rule would shift every later value. A longer synthetic string inside the test would be hard to read and might drift from the real layout. So I copy an unchanged SILSO file kept under tests/data, located through HELIOKRES_SOURCE_DIR, into the temp directory as sn.csv.

The check then reads the SIDC series and requires years to be exactly 1999, 2000 and 2001. It also checks four points: the first day, the leap day, the last day of 2000 and the last day of 2001-01. They span three different columns (2, 1, 2, 0), so a swapped hemisphere column would fail too. The expected values come from the file: 85, 119, 86 and 128. The output is expected to mention dssn2000.dat. The data file itself has to be added to the repository. I should also confirm that HELIOKRES_SOURCE_DIR is defined for this test target.